Two spin-control behaviours need fixing. First, the plain spin edit shows a negative Precision as four significant digits, but that format belongs only to the extended editor. On the plain editor any Precision other than 0 should mean fixed format, and a negative one should mean no decimals. Second, holding an arrow and dragging the mouse off it should stop the auto-repeat, and moving back onto the arrow should resume it. Losing the mouse capture should still stop the repeat for good.

Today the float text comes from one free helper in the zgspin namespace, FormatFloatValue, which every editor shares. It uses FloatToStr for precision 0 and FloatToStrF for a positive precision. For a negative precision it calls snprintf with "%.4G" and swaps in the decimal separator. That four-significant-digits rule is the extended editor's behaviour. It has ended up in the base class, so the plain TZurSpinEdit is wrong for a negative Precision. I don't want a flag inside the shared helper. Instead I'll make the float text a virtual member, FloatText, on TZurSpinEdit: general format for 0, otherwise FloatToStrF with std::max(precision_, 0). TZozEzedEdit overrides it, keeps the "%.4G" path for a negative Precision, and defers to the base otherwise. The free helper and its declaration go away, and the cstdio include moves with the code to the extended editor. SetFloatValue then calls FloatText on the clamped value.

The test should pin down the plain editor. With a value of 100 and Precision set to -1 the text reads "100". Setting 12.5 then reads "13", which matches the half-away-from-zero rounding the other tests already expect.

For the spin button, I still need to check whether the repeat looks at the arrow's pressed state while the mouse moves outside it. The test will press the down arrow and wait for the first step. It then moves to 50,50, which is off the arrow, and expects no further steps within 100 ms under a scaled clock. Moving back to 5,5 must bring the repeat back. After that, releasing the capture must stop it again.